When a numeric field's stored text is read as a whole number, values written with a fraction or exponent (such as "12.7") come back as 0, and values too large for the target integer are not reported. Readers should get the nearest whole number, and should be told when the value does not fit.

Today ParseInt64Text returns a value only if TryStrToInt64 accepts the whole text, and gives 0 for anything else. So decimal or exponent text silently becomes 0, and there is no way to tell "empty" from "too big for an int32". I want a parser that takes the caller's range and returns false only for out-of-range values. It still yields 0 with success for empty or unparseable text, as the current behaviour does. The callers that read integer types probably need to switch to it and act on the false result, and that still needs a look.

I try the exact integer path first, because going through double would lose precision past 2^53 for large int64 text. Only if that fails do I use TryTextToFloat and std::round, which rounds halves away from zero. For the range check I compare against -min rather than max. max converted to double can round up, for INT64_MAX to 2^63, and that would let an overflowing cast through. This relies on min being a power of two. Written as a negated "within range" test, it also rejects NaN and infinities.

Tests should pin down these cases:
- "12.5" gives 13 and "-2.5" gives -3.
- Int32 bounds reject "2147483648" and "1e30".
- INT64_MAX as text comes back exact.
- Empty text gives 0 with success.